The degrees-to-radians constant in transform.h is named just K, so readers of the trig printer, the transforms, the benchmark and the tests have to look it up to learn what it means. I want it renamed so its meaning is plain wherever it appears. Its value must stay exactly 0.01745329252, because moved files depend on it.

This small program prints the bits of sine and cosine for the stored trig cases, then for K times each angle given on the command line, read with strtod. K comes from transform.h, which holds it as an inline constexpr double equal to 0.01745329252, slightly larger than pi/180. The single letter says nothing, and the header comment has to explain it. I'll rename it radiansPerDegree, which states the conversion factor at every use. The value stays untouched, because that header comment warns that moved files depend on this exact number.

A rename leaves the bits unchanged. Here I update the file's leading comment, the include annotation and the expression in main. Every other user also has to follow: both make_transform functions, the trig benchmark, the trig tests with their comments, and the stored-cases comment. The cloudmove test has its own local copy of the constant, and I'll rename that too so the naming matches. The existing stored-case and typed-angle tests should keep passing with identical digests.